Every caller of a provider reply stream must remember to close it on each early exit, whether on cancellation or on an error chunk. Otherwise the reader task can stay blocked on its next send. Ending the stream should happen automatically when the caller stops reading, so that no exit path can leak the reader.

Right now `Agent::streamReply` holds the stream through a pointer and calls `stream->Close()` by hand in two places. One is when `Receive(rctx)` fails with something other than `base::ErrClosed`, meaning cancellation. The other is when a `provider::ChunkError` arrives. Both calls exist only to release a reader task that may be blocked sending the next chunk. Any return path added later that forgets to close would leave that task hanging. I'd rather have the stream own its reader, so that dropping it ends the task and waits for it to finish.

With that ownership in place, `streamReply` holds the stream by value, calls `stream.Receive(rctx)`, and simply returns on both failure paths. I update the cancellation comment to say that dropping the stream ends the reader and waits for it. The normal `ErrClosed` break and the `sawDone` handling keep their current behaviour. The stream type and its provider constructors need to change so that destruction closes the queue and joins the reader. Other callers that close explicitly probably need a look too.

A test should cancel the context mid-stream and feed an error chunk mid-stream. In both cases `streamReply` should return promptly and the reader task should be finished when it does.